Every module dialog test ends the same way: it clicks OK on the dialog, then asserts that the dialog has closed. The two lines are copied into dozens of tests across the Firestorm, Rays, Bloom, Chars, Cuboids2, Airport and Twister suites. Several fixtures also repeat the same empty subclass boilerplate just to pass a module name. I want the usual "close with OK" step stated once and used everywhere. A test that closes the dialog some other way should stand out because it differs. Tests must behave exactly as they do now.

Today each test that leaves a dialog normally calls d.Click(IDOK) and then ASSERT_TRUE(d.WaitClosed()). Some tests then check d.result() or the parameter block after closing. The shared base, ModuleDialogTest<Params>, already holds the common helpers: Edit, Block and Use. So the natural home for this step is a static CloseWithOk(DialogDriver&) on that base. Every fixture derived from it, FirestormDialogTest included, probably picks it up without further work. I'll note in a comment that OK is the normal exit, so a test that cancels or uses another exit has to spell that out itself.

ASSERT_TRUE inside a helper needs care. It only returns from the helper, not from the test. A test that goes on after the call, for example to check d.result() or effect_.params, would keep running even if the wait failed. That is acceptable, because the failure is still recorded and the later EXPECTs simply report too. The helper must return void for ASSERT_TRUE to compile. That is why it is a plain static void function and not a bool-returning one. Calls inside loops, as in the Rays and Bloom tests, work as before: each pass through the loop closes its own dialog.

I'll also add a ZK_MODULE_DIALOG_TEST(Name, Params, module) macro. It replaces fixtures whose only content is a constructor forwarding the module string, as in Airport, Chars and Cuboids2. The macro leaves the trailing semicolon to the caller, so it reads like a declaration. Fixtures with their own helpers, like Firestorm's ExpectShown, keep their hand-written classes. No new test is needed, because the existing tests already prove the refactor. They should pass unchanged, and each should still close the dialog and report the same result code.